The FIRST computation engine keeps its stack of frames in a container that can relocate every frame whenever a new one is pushed. So the code cannot hold a frame across a step. It names frames by index, re-fetches them after each push, and carries "may move `marco`" warnings. Forgetting to re-fetch leaves a dangling reference, a bug that shows only on deep grammars. I want frames that stay in place while frames are pushed above them, so each step can keep working on its own frame directly. FIRST sets, recursion flags and trace output must not change.

Today MotorFirst keeps `pila` as a std::vector<Marco>. Each frame refers to the frame that owns its out-parameters through an int `destino`, where -1 means the caller's `rRaiz`/`sRaiz`. `R` and `S` resolve that index. `Ejecutar` computes the top index and passes it to `PasoNoTerminal` or `PasoProduccion`, which look up `pila[indice]`. `EmpezarProduccion` and `PedirFirst` can push, and a push may reallocate. So `PasoProduccion` has to fetch `pila[indice]` again as `actual` after `PedirFirst` returns, and the warning comments mark those places. The scheme works, but only as long as every later edit remembers the rule.

The root cause is that vector growth moves elements. I could reserve capacity up front, but the depth depends on the grammar and has no bound I can name. I could use a vector of unique_ptr<Marco>, but that adds an allocation per frame and an extra indirection everywhere. A std::deque keeps references to existing elements valid when pushing or popping at the back, except for the element that is popped. That is exactly a stack's access pattern. So I will switch `pila` to a deque and make `destino` a `Marco*`, with nullptr meaning the caller's out-parameters. `R`/`S` will test the pointer, and the steps will take a `Marco&` straight from `pila.back()`.

The edge case is the frame that gets popped. `PasoNoTerminal` already copies `marco.destino` into a local before `pop_back`, so after the change it keeps a pointer rather than an index. I still need to check that nothing touches `marco` after the pop, in that function and in `ResultadoProduccion`. I also need to check the later part of `PasoProduccion` on the path where its frame finishes. A `destino` pointer always names a frame lower in the stack, which is popped only after its children, so it cannot dangle. The two entry points, `CalcularNoTerminal` and `CalcularProduccion`, have to pass nullptr instead of -1. The early return in `PasoProduccion` still uses the size comparison to tell whether `PedirFirst` pushed a frame. `EsRecursivo` and `FirstCalculado` on the symbol classes probably have no callers left, and I want to confirm that before dropping them.

A test should use a grammar with nesting deep enough to push many frames, which under the vector would have forced reallocations. It should also use left and indirect recursion and productions that can be empty. It should check that FIRST sets, the anulable flags, the recursion flags and symbols reported through the root out-parameters, the common-FIRST errors and the trace lines all match what the current engine produces.